Reading a reply from the talk link reads one byte at a time until it finds a byte that is not a display cue, then reads the rest. So even a reply with no cues is split into two reads with different timeouts, unlike a plain read of n bytes, and skipping cues is slow. A cue-free reply should be read exactly as a plain n-byte read, with cues still dropped from the front.

Today `ReadPastCues` calls `port.ReadBuffer(buffer, 1)` in a loop until the byte is not `kDisplayCue` or `kMaxSkippedCues` is reached, then reads the other n−1 bytes in a second call. Timeouts are probably applied per `ReadBuffer` call, so the common case with no cues gets different timing from a single n-byte read, and each cue costs a whole call. Instead I read all n bytes at once. If the first byte is a cue, I count the run of leading cues in what arrived, add them to `skipped`, shift the rest down with `std::memmove` (so I need `<cstring>`), and read again to fill the gap. I stop when the first byte is not a cue, when a read returns nothing, or once `skipped` reaches the limit. The result is the count now in the buffer.

Cases to check: n of 0 skips the loop if `ReadBuffer` returns 0 for it; a chunk made only of cues; cues after a non-cue first byte stay in place, as before. Tests should show that a reply with no cues takes one read of n, that leading cues are dropped across chunk edges, and that the cue limit still stops the loop.